A received debris burst is checked for finite values, sizes and velocity, but not for how fast it grows. A packet can give a huge but finite growth rate that passes the check. After one long frame, that particle's size becomes absurd or infinite. Debris bursts that grow or shrink far faster than the game ever produces should be refused, just as over-fast ones already are.

Today debrisFieldsSound requires every field to be finite, including growthRate. It requires sizes between 0 and maxDebrisSize, with maxSize.x above 0, and it limits velocity through isDebrisVelocity. It says nothing about the magnitude of growthRate. Position already stays in range because velocity is capped at maxDebrisTravel pixels a second. Size has no such cap, so a finite growth rate near the float limit can overflow size in a single update. The game's fastest growth is 2400 pixels a second, far below maxDebrisTravel at 65536. So I will reuse that constant as the growth bound rather than add a separate one. It is already the per-second limit on travel, and a shared limit keeps the headroom reasoning in one place. I will put the check in a small isDebrisGrowth helper that requires |growthRate| ≤ maxDebrisTravel, and add it to the conjunction. Shrinking is bounded the same way, by the absolute value.

The comment on maxDebrisTravel and the contract comment on debrisFieldsSound both need to mention growth. The fuzz harness should call updateDebris(1.0f) before it inspects particles. It should then check that every value is still finite and that each size is at most maxDebrisSize + maxDebrisTravel, which pins down that one second's growth stays bounded.